The video source class and its footage readers carry a lot of repeated boilerplate. Each reader's LoadIndex validates its path and index, opens the footage file, empties the index and sets its record kind, closing the file and keeping the last error on failure, and every reader writes that out separately. Trivial locked getters and setters live out of line in the implementation file. Unused parameters are silenced with void casts. I want this shared behaviour written once so the readers stay consistent and shorter, with no change to what any caller observes.

Right now CVideoSource declares simple accessors in the header, such as GetFileType, SetFileType, GetPath, GetCurrentChannel, GetAudioChannel, the main-window and source-id pair, GetRendererOption, GetHeaderFrameCount, GetFrameTotal, the load-limit pair and GetDigitalPtzSettings. It defines each of them in the implementation file as a single ReadLocked or WriteLocked call on m_lock. The readers repeat the same start to LoadIndex. CEmbeddedIndexFileReader checks path and index for null, sets ERROR_INVALID_PARAMETER, opens the footage file and bails on InvalidFootageHandle. Under the lock it then calls SetCount(0) and SetRecordKind(kCompactRecords), and on failure it saves GetLastError, closes the file and restores the error. CRawFrameFileReader and CMpegStreamReader open their LoadIndex the same way.

The root cause is that nothing in the base class captures this sequence, so each reader copies it. I'll add two static protected helpers to CVideoSource. OpenFootageForIndex returns InvalidFootageHandle() with ERROR_INVALID_PARAMETER when path or index is null, and otherwise returns OpenFootageFile(path). EmptyIndexForLoad empties the index and sets the record kind. When SetRecordKind refuses, it closes the file, preserves the last error and returns FALSE. Both helpers are static because they touch no members, and that also keeps them free to run inside or outside the lock. I'm also adding PostToMainWindow. It reads the main window through the locked getter, releases the lock, then posts to its HWND only if there is a window with a non-null safe handle. The header comment says it must never be called under the source lock, because the window's thread may be waiting on this source. Callers that currently post messages will need a look to make sure they drop the lock first.

For the accessors, moving them inline into the header is the obvious choice. ReadLocked and WriteLocked already express the whole body. The header then needs core/scoped_lock.h, which is probably where those helpers and CScopedLock live. That's a small include cost in exchange for removing many near-empty definitions. I'm keeping SetCurrentChannel and SetAudioChannel out of line because they range-check the channel.

There are a few ordering edge cases. The embedded-index reader fetched GetFileType before opening the file. Fetching it after a successful open only skips a locked read on the failure path. It doesn't change the result, since nothing in between sets the type. In the raw-frame reader, the rate computation moves below the open for the same reason. The null-argument failure now reports through InvalidFootageHandle rather than a direct FALSE, but the readers compare against that handle and return FALSE, so callers still get FALSE with ERROR_INVALID_PARAMETER. Error preservation across CloseFootageFile has to stay exact, because callers read GetLastError after a failed load.

Alongside this, the raw-frame and MPEG readers take their file type through a CSingleChannelReader base constructor instead of calling SetFileType in their bodies. Their identical ReadHeader bodies, which build a single valid channel, go away with it. The void casts become commented-out parameter names. The trivial out-of-line getters in the readers, GetFrameMarkerOffset and GetOversizedFrame, get removed too, so their declarations need a matching look.

Tests should pin down the following. A null path or null index gives FALSE with ERROR_INVALID_PARAMETER for each reader. A file that fails to open gives FALSE. When SetRecordKind rejects the kind, the file is closed and the original last error survives. A successful load starts from an empty index. PostToMainWindow does nothing with no main window or no HWND. The inlined accessors round-trip values under concurrent use.